Today the group file is saved only when the program ends or another group is opened. A crash or power cut loses every report entered. A failed save goes unnoticed, and a file that another program rewrote is silently written over. Several things also happen without a word to the user. A group named at start-up that does not exist opens empty. A group held by another program accepts reports that are never saved. The missing file is remembered and reopened at every start. Each report should be kept on disk as soon as it is stored, and the user should be told and asked whenever that cannot happen.

Right now `SaveOpenGroup` returns a bool. It runs only from `Exit` and from `OpenGroup`, and it saves with `ChangedFile::Replace`, so a file another program replaced since it was read is simply overwritten. `Exit` ignores the result. `OpenGroup` just returns false and loads nothing when the save fails, without any choice for the user. `Start` reads "LoadPath" only when the command line gives no path. A file that is not found leaves an empty group, and `Exit` writes that path back to the settings. When the lock is refused, `readOnlyReason_` is set and saving is skipped, but nothing stops reports from being entered into that group.

The need is durability and honesty. Reports should reach the file after every store. When they cannot, the user must learn it once, not at every report, and the window should show that the group is unsaved. A changed file needs a real question: keep mine as a copy, load theirs, or put it off. Leaving and opening another group also need a question when saving fails: save a copy, go on without saving, or stay.

I will split the condition out into `SavesBack` and make `SaveOpenGroup` return a `SaveOutcome` with four cases: Saved, Reloaded, Failed and PutOff. A bool cannot tell the caller that the group was read again, which means the list must be rebuilt. It also cannot tell a put-off save from a failure. `SaveOpenGroup` takes a `Questions*`, and null means no one can be asked, as when the program ends by a signal or the session ends. In that case the changed file is kept and this group is written beside it under `CopyPathBeside`. Nothing is overwritten and nothing is lost. The save itself runs quietly with `ChangedFile::Refuse`. `Note` then sets `unsaved_` and shows message 1231 only when `failureShown_` is not set yet, and any outcome other than Failed clears that flag again.

There are edge cases. Loading theirs must first check that the file still opens. Otherwise the window could end up empty, so in that case the group stays and the outcome is PutOff. A failed `SaveAsCopyAt` in the unattended path has already shown its own message, so `failureShown_` is set before `Note` to avoid a second one. `leaveDecided_` is reset at every save attempt, because a report stored after the user chose to leave without saving has to be decided again. In `WriteSettings`, a file missing at start-up is not remembered. If the earlier "LoadPath" was that same missing file, an empty path is written; otherwise the earlier one is kept. That is why `Start` now always reads `rememberedPath_` and falls back to it whenever the command-line path has no group extension.

Other parts change with this. `Exit` calls `ReadyToLeave(nullptr)` unless the decision is already made, and it writes the settings through `WriteSettings`. `OpenGroup` takes a `Questions&` and returns true also when its own group was reloaded. The dialog has to act on the model's answers. `EnterReport` checks `AllowsEntry` before opening the entry dialog, and it probably rebuilds the list when a reload made it stale. After the first show, the dialog posts a timer that calls `TellAboutOpenedGroup`, so the message stands over the window. The window title has to show the unsaved mark; I still need to look at where the title is built.

Tests should pin down several things. A save to an unwritable path shows message 1231 exactly once across repeated stores, and shows it again after a success followed by a new failure. A replaced file is never written over, and with a null ask a copy appears beside it. Loading theirs when it cannot be read keeps the current group. A read-only group refuses entry and never writes. The settings path after a missing file at start-up follows the rule above.